The application's loose globals (app_Settings, app_FocusObject, app_ModeWord, app_Runner, app_MainHwnd, app_QuitFlag, app_StartupOptions) are scattered as free-standing variables. Each piece of state should live in a single owning process record, like the other subsystems (net, view, menu, world) already do. The client tests that poke the weapon-trigger setting and check the focus object still use the old free names. They need to follow the new ownership so they keep compiling and keep checking the same behaviour.

Right now this client test file sets app_Settings.TRIGGER_FIRES_CURRENT_WEAPON directly to drive the start-up cases, resets it to 0 afterwards, and compares app_FocusObject against the first client camera after a frame in the external-view test. Those globals are moving. Settings go under settings_Process.app_Settings, the focus object and mode word under app_Process, and the runner under runner_Process.app_Runner. The client code itself already reads them there: Client_Start, FrameSteps, StartupHandler and Client_Stop. So the test has to reach them the same way or it no longer builds.

I keep the edit mechanical rather than adding accessors or a test helper. The other subsystems are reached through their process records (net_Process, view_Process) directly, and the menu tests are being converted in the same plain style. Each reference becomes the qualified field access. The test file also needs base/app.h so that app_Process is declared, since the current includes probably don't pull it in. Nothing about the values changes. The trigger flag still feeds the joystick remap decision in Client_Start, and the cleanup still zeroes it after the loop, so state doesn't leak into later tests.

What the tests should keep pinning down is unchanged. Start and stop clear the tables as each case expects, the sound condition mask is restored to 6 after a stop, and the focus object is the first client camera only in the focus cases, otherwise null. I still need to check that no other test in the file, or its fixture, touches the old names. Other client test files probably need the same treatment.